Dashed and dotted linetypes on polylines restart at every vertex. A polyline made of many short segments then looks solid or clumps its dashes at the corners. CAD programs can instead carry the pattern on continuously along the whole polyline. We want that option, with the current per-segment behaviour kept as the default.

Today DrawPolyline draws each segment, straight or bulged, and lays the mapping's linetype on each segment by itself. So the dash phase resets at every vertex. That is right for some drawings, but it is wrong for polylines whose linetype generation is turned on, where the pattern should keep going across vertices from the first one. I am adding a trailing bool, patternRunsOn, that defaults to false. Existing callers keep their behaviour and only the readers that know the polyline's flag opt in. A separate entry point would duplicate the segment walk, so I prefer the parameter.

Edge cases: the closing segment of a closed polyline should continue the phase, and so should bulged arcs. Wide segments drawn as filled bands probably do not take the pattern at all. A lone vertex is still only measured. The implementation has to carry the pattern offset between segments, and the callers that read the polyline flag need updating. Tests should pin down that a dash which straddles a vertex continues when the flag is on and restarts when it is off.